Listing a directory over FTP waits on a full round trip for every step: PWD, then TYPE A, then PORT, then LIST or MLSD. Uploads already send STOR right behind PORT when the server is known to answer PORT at once. Listings should get the same pipelining, with TYPE A sent behind PWD when that is sound, so that a listing takes fewer round trips. A refusal or a cancel must still end the listing cleanly.

Today SendPort pipelines only for StorePortAhead: it sends PORT and calls StartStore at once. Every other state goes through IssueCommand and waits. TransferCommandSent chooses LIST or MLSD only from a List or Mlsd state, so a list-ahead state would wrongly fall through to "STOR". I plan to add a ListPortAhead reply state. ListingTypeSet picks it when portAtOnce_ is set and oneAtATime_ is not. SendPort then calls StartListing(true). TransferCommandSent treats the new state as a listing and decides between MLSD and LIST from MlsdListing. When PORT's reply comes back, OnListPortAhead moves on to List or Mlsd. A refused PORT is fatal. A cancel in the meantime has already gone out as ABOR.

PWD gets the same handling. TYPE A goes out behind it only if PWDImplemented is true, the connection is not oneAtATime_, and the server is not already in type A. The exception is there because a refused PWD would end the listing while TYPE's reply is still due. OnListDirectory must then skip its own cancel check and its own TYPE send. The HandleReply cases, the enum values and ReplyStateName all need updating. The refused-step test has to count the commands actually sent, since that no longer equals the number of replies.